Reading a GIF's width and height before packing relies on Qt's endian helper applied to a raw char pointer, which ties the code to Qt versions that accept that call. The dimension check should read the logical screen size portably, with identical results, independent of that helper.

Right now `looksLikeGifToPack` builds the image size by calling `qFromLittleEndian<quint16>` on `header->constData() + 6` and `+ 8`. That passes a `const char*` into a template whose pointer overload has probably not always accepted that type across Qt releases, so the build can depend on which Qt we compile against. The value itself is simple: two little-endian 16-bit fields. I'd rather assemble them by hand than add a `reinterpret_cast` to `uchar*`, which keeps the helper and still leans on version-specific overloads. Then the `<QtEndian>` include can go.

A small lambda `byte(i)` reads `header->at(i)`, casts through `uchar` before widening to `int` so values of 0x80 and above don't sign-extend, and I combine `byte(6) | byte(7) << 8` and `byte(8) | byte(9) << 8`. Shift binds tighter than OR, so no extra parentheses are needed. Indices 6 through 9 must exist; the preceding "intestazione incompleta" guard should cover that, though I'll confirm its length check reaches byte 9. A test should feed headers with high bytes, such as a width of 0x80FF, and confirm that `imageSizeProblem` sees the exact unsigned dimensions.